Saving the 3D view to an image file fails silently. A request for a size that is too large is refused by a fixed per-side cap, with nothing in the log to say why. A failed write is also unexplained. After a large file render, the big buffers stay in memory for the next ordinary frame. The wanted outcome: the refusal follows the rasterizer's real pixel budget, every failure leaves a clear line in the application log naming the file and the cause, and memory used for a file render is given back.

Right now `renderToFile` turns away any width or height above `kMaxFileSide`, a flat per-side limit. That limit has nothing to do with what the renderer can actually draw. The file is drawn at `kFileSupersampling` times its size, so the real cost is the supersampled pixel count. A per-side cap lets through sizes that are too costly and blocks long, thin ones that would fit. The check belongs with the renderer, so I use `ViewSceneRenderer::fits(size, supersampling)`. It multiplies by the supersampling in 64-bit and asks `ViewRasterizer::fits`. `render` uses the same check, so the two cannot disagree.

On failure I write to the log through a small `logFailure` helper. It checks `dzApp` first, because the viewport may exist without an application in some tests. The too-large message gives the requested size, the supersampling factor and `ViewRasterizer::kMaxPixels`. For the write itself, `QImage::save` only returns false. I switch to `QImageWriter` so that `errorString()` can say why the write failed, for example an unknown suffix or a folder that cannot be written. Zero or negative sizes are still refused without a log line.

The renderer keeps its buffers from frame to frame. A file render uses buffers several times the size of the on-screen ones, and keeping them would hold that memory for no reason. So `releaseBuffers()` drops the rasterizer's storage and the point and colour vectors once the image exists. The on-screen view pays a single reallocation on its next frame.

Tests should cover three things. A size that passes the old cap but not the supersampled budget must return false and leave a log line. A write to a folder that cannot be written must fail and record the writer's error. A normal size must still save correctly.